When the output name given to velscan is longer than the file system allows, the program should refuse it up front. It should exit with code 3 and print "Error: Can't create the file NAME", and it should do this before it opens the serial port or the card. No stray capture or other files should be left behind.

The SharedNamesTest suite already checks that an uncreatable trace leaves no capture behind. Nothing yet checks an output name too long for the file system. A name of 256 characters is one more than the file system holds, so creating it fails with a name-too-long error rather than a permissions or directory problem. I want a test to pin down three things. The refusal must come before the hardware: neither serialOpened nor cardOpened is set in the trace. The exit code must be 3, and the message must be exactly "Error: Can't create the file " followed by the name. The working directory must stay empty, with no temporary or partial file left.

Creating outputs probably goes through the shared output-files writer, which may build a temporary name from the target. A long target could overflow that temporary name as well, so the program's up-front check needs a look to confirm it reports the target and not some derived name. The test should also keep the name's length fixed, so the error's cause is unambiguous.